Arguments that reach the converter as 1-byte integers (char, signed char, unsigned char) should coerce like any other number. A host that passes char(49) and asks for a String should get "49", not a one-character text. The same values should also convert cleanly to Integer and Single. Callers that pass small numbers through the meta-object system need predictable results, and the documented coercion rules should say how these types behave.

The coercion to a ValueType handles booleans, wider integers, empty values and text. The 1-byte types probably fall through to the generic QVariant conversion, and for a char that conversion likely yields the character itself: "1" rather than "49". Numeric targets may work by accident, but the String case is what a caller would notice. I will recognise the char, signed char and unsigned char metatypes up front and widen them to an ordinary integer before the existing dispatch. After that, String, Integer, Single and Boolean all follow the rules already in place for ints, with no separate path per target. Leaning on QVariant's own char handling would keep the character reading, so I will not. Plain char's signedness depends on the platform, so my tests use 49, which means the same either way. The signed case uses -5 and the unsigned case uses 200, which still fits in qint16.

The documentation comment on coerce needs a line saying 1-byte integers are numbers, plus the char(49) to "49" example. The tests should pin each type to String, char and unsigned char to Integer as qint16, and signed char to Single as -5.0f. Together these show that the sign and range survive the widening.